The umockdev-based test harness can only emulate HID devices, as usb/hid/hidraw chains. Tests also need to present serial adapter ttys to the program, identified by their udev properties such as vendor and model. That would let serial-device discovery be exercised on real Linux without hardware.

Today UmockdevHid::add builds a usb → usb_interface → hid → hidraw chain and gives each device a packet-mode FIFO as its node. Serial discovery probably looks only at a tty's udev properties, so a tty needs no sysfs parents, attributes or working node. I add a tty with umockdev_testbed_add_devicev under the "tty" subsystem. It gets no parent and no attributes, and its property list is DEVNAME=/dev/name followed by the caller's key/value pairs. I return an index into the same devices_ vector rather than keeping a separate registry, so unplug serves it too. If the testbed refuses the device, I set error_ instead of aborting.

Such a device has no FIFO, so unplug must not unlink an empty path. I guard that call. push and setNodeMode make no sense for a tty, and callers should avoid them. A test should add a tty with properties, check that it is enumerated, then unplug it and check that it is gone.